The switch inside HtmlEscape packs each case label, its append and its break onto one line. That breaks with the project's usual formatting and makes the branches harder to scan and diff. Lay each case out over several lines. Escaping behavior must not change at all.

HtmlEscape reserves the input size, walks each char and appends a replacement. '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", '"' becomes "&quot;" and the single quote becomes "&#39;". Any other character is appended unchanged. Every case is crammed onto one line. That is probably what a formatter flags or would rewrite. It also makes a future edit to one branch touch a dense line. I'll put each label on its own line, with the append and the break indented beneath it. I won't restructure this into a lookup table or a chained if. That would be a behavioral refactor disguised as formatting, and this is meant to be purely cosmetic.

The thing to be careful about is keeping every break in place, so that no case falls through. The default still has no break, which is fine as the last branch. The replacement strings must stay byte-identical. The escaping tests should pin this down: each of the five characters maps to its entity, ordinary text and an empty string pass through unchanged, and mixed input keeps its order.